The markup lexer's output is being reshaped. Tags no longer carry their own list of attribute values. Instead, all values found across tags sit in one ordered sequence, and each tag records only how many of those values belong to it.

The fuzz checks for the lexer still assume the old shape, so they need to follow. They must keep proving two things. First, the verdict, tags and value spans do not depend on how the text is split into pieces. Second, reading raw bytes and reading decoded UTF-16 text give the same result. The values must still be compared, not silently dropped.

Today the fuzz harness collects whatever the lexer reports into a `Reading` that holds a deque of `LocatedTag<Unit>`. `readIn` feeds the lexer either the whole text or pieces of a set length, passing that deque's address to `lexer.read`. `sameTags` walks two such deques in step. For each tag it checks the name start offset, the name length, the attribute count and the number of values. It then checks each value's name index and the begin and end offsets of its span. `samePromises` and `checkLexer` use it to require that chunked and whole readings agree, and that byte and decoded readings agree. When either side reports `MarkupTooLong`, the comparison is skipped.

The lexer now writes into a single structure with two deques: `tags` and a flat `values`. Each tag holds a `valueCount` instead of its own vector. Keeping per-tag vectors costs an allocation per tag with values. It also forces `settledTo` in the readers to search the tag queue for the first tag that has any value. With the values flat, the earliest pending value is simply the front of `values`. The harness has to pass the new structure to `lexer.read` and compare it.

I could rebuild per-tag groups inside `sameTags` by slicing the flat sequence using each tag's count, but that is unnecessary. Suppose both sides have the same number of tags, every tag's `valueCount` matches, and both sides have the same total number of values. Then an element-wise comparison of the flat sequences checks exactly what the grouped comparison did. So I first compare the sizes of both deques, which also guards the indexing in the later loop. Next I walk the tags comparing offset, length, attribute count and `valueCount`. Last, in a separate loop, I compare each value's name and span offsets. `sameTags` stays a two-type template, and the callers only swap the field they hand it. The `MarkupTooLong` skip and the `read` comparison between byte and decoded input are untouched.

The readers that drain this structure must change too. When a tag is taken, exactly `valueCount` values have to be popped from the front of `values`. This must happen even when the name does not match and the tag is rejected, otherwise later tags would be paired with the wrong values. So the name check has to come after the values are consumed. In the decoded reader, the byte spans kept alongside must stay aligned with the value queue in the same way.

What the fuzz test should pin down is that the flat value sequence, with every span offset, is identical however the input is chunked, and identical between bytes and decoded text. A tag's count can drift from its values while the totals still agree. For example, a value ends up attributed to a neighbouring tag because it was split across a piece boundary. The per-tag `valueCount` comparison catches that case.